A simulated device today always carries its own device clock, which drives its axis motion and its timed work. We want one process to simulate a whole machine made of several devices, and device time must then advance together for all of them: one clock and one timer ticking every device, instead of each device counting its own time. A device standing alone should keep working exactly as it does now. A device that is part of a machine has to be built on the process's clock, and it has to be possible to tick it from outside.

Right now Appareil holds a HorlogeDispositif by value. Its callbacks call the private tic() and feed retardTimerDeplacement with horlogeMur's milliseconds. Everything that reads device time goes through that member: moteurDefauts's time lambda, homing.requete in analyse, the maintenant in tic(), and horloge() for outside users such as EnregistrementTrafic. Because the clock is embedded, two devices cannot share one, and nothing outside the class can tick a device.

I'll turn the member into a pointer, horlogeDispositif. Next to it goes a unique_ptr, horlogePropre, which owns a clock only when none is passed in. The existing constructor stays as it is for callers and delegates with nullptr. A new public overload takes a HorlogeDispositif& and delegates with its address. A private constructor takes the pointer and does the real work. Taking a reference in the public API makes it clear that a shared clock must exist. The ordering of members matters here: horlogePropre has to be declared before horlogeDispositif, so the owned clock exists when the pointer is taken from it. A shared clock doesn't know about this device's callbacks, so tic() becomes public. Whoever owns the common clock calls each device's tic(). I'm moving the explanatory comment on tic() to the header along with it. horloge() keeps returning a reference by dereferencing the pointer, so its callers don't change. With a shared clock, retardTimerDeplacement is probably no longer ticked by this device's clock callback. Whether it is still driven in that case needs a look at the code that owns the shared clock.

Tests should check that a device built with the old constructor still ticks its axes and its RetardTic on its own. They should also check that two devices built on one shared clock read the same tempsMs(), and that calling tic() on each moves their axes and advances homing and fault time.